Saving a very large count table from the window uses far more memory than the table itself. The export makes a full copy of the table, and HTML builds a whole document model first, which costs thousands of bytes per row. Big tables should save to every format without that overhead. A write-protected target must still be refused and left untouched.

Right now SaveTableThroughHub hands the table to the hub with AddTable, which copies it, so the window's data sits in memory twice during the save. SaveTableAsHtml is worse: it adds the table to page.Page().Tables() to build a document model and only then calls SaveToFile. Per row, that model costs far more than the strings themselves. I want the hub to refer to the window's table through UseTable instead of copying it. That is fine here because the table reference outlives the hub, which is a local in the function. For HTML I want the page to write straight from the table via SaveToFileWithTable, after the title, encoding and BOM are set.

The streaming HTML writer probably goes through the new piece-by-piece file writer, WriteFileSafelyBy. That writer now also refuses a write-protected existing target. A test should pin down that every table format, HTML and CSV included, refuses a 0444 file, keeps its content and mode, and writes once the file is writable again. I still need to check that the HTML output is byte-identical to the old document-model output.